The window tests check the same behaviour in several places, each with its own copy of the bookkeeping. At least three files count the script model's open and close events in their own slightly different way, and the lifecycle test and a separate plugin-window test both show and close the window. The called-article cases are also entered and checked in two places. When behaviour changes, several tests break for one cause and the helpers drift apart. Each behaviour (caption, which instance the window holds, release of that instance, its TER trace line) should be checked once, in the lifecycle test.

Today this lifecycle test keeps a file-local countFormEvents that walks driver.script->events. It counts entries whose open flag matches and whose formName is FRMMG_PREZZOLAMPO. The error-routine tests carry a closeEvents that ignores the form name. So "one close event" means slightly different things in different files. The plugin-window test also shows the window, checks ActiveInterface, ActiveClass and the caption, closes it, and then checks that nothing keeps the CLSMG_PREZZOLAMPO instance and that its TER line reaches the trace. Most of that already overlaps with WindowClosing here.

I want the counting in one place, so I give WindowDriver a member that counts form events for the FRMMG_PREZZOLAMPO form, next to reportedProcedures. The activation and closing tests then call it instead of the local copy. I keep the form-name filter. It is the stricter of the two versions, and the error-routine tests gain it for free when they switch over. I considered moving the helper into a shared header of free functions. The driver already owns script, though, and every caller already has a driver, so a member is the simpler choice.

WindowClosing is the natural home for the instance checks. It already opens the window, confirms no reports, closes it in each parameterised way, and pumps once, then expects the QPointer to be null. Before the close I assert that ActiveInterface and ActiveClass point at driver.contract, cast to host::Cinterface and PluginClassInterface, and that the caption is "Creazione veloce Listini Anagrafici". After the window is deleted I assert that FrmPrezzoLampo() is null. Then I take a weak_ptr and the instance id, reset driver.contract, and expect the weak_ptr to be expired and the trace to hold the QVMA line with TER for RIDE_PREZZOLAMPO. Because the test is parameterised, the release is now checked after every way of closing, not only the default one. That is the point of moving it here instead of keeping a separate test. The plugin-window file keeps only the window that refuses to close, and its header comment should say where the rest went.

There is one edge case. If the instance is kept alive, a failing expectation alone would leave it holding a frame when the test ends. So if watch.lock() still gives the instance back, I clear its active frame, as the old test did, and the run ends cleanly. I still need to check that WindowDriver's teardown tolerates a null contract once the test has reset it. It probably does, since the old test reset it in the same way.

The called-article parameters for a real code and for a code with trailing blanks are covered in tests/setup/called_article_test.cpp. I drop those rows here and leave a comment pointing there. The blank, empty and not-called rows stay, because they exercise the path where no article is entered. The plugin loader test's INI/TER trace assertions can go as well, since the TER line is now pinned here on the real window path.

What the tests must pin down: exactly one open event and one close event for this form, counted per form name, after each way of closing. They must also pin the caption and the two interface pointers, a null FrmPrezzoLampo after deletion, an expired instance once the host lets it go, and the TER trace line carrying that instance's id.